Normalising a statement always runs all three replacement rounds, even though most statements contain nothing any round would change, or consist only of blanks. That overhead is paid on every statement. Normalising such ordinary statements should cost a single look over the text and give exactly the same result as before. Long lines split by "&" must still cost about their length once in total.

Right now `normalise` always calls `replaceUntil` for passes 0 to 2, and each pass sweeps the text looking for its pair: two blanks, a blank before a comma, or a comma before a blank. For a statement with none of these pairs, nothing changes, yet all three sweeps still run. A statement made only of blanks ends up as a single blank after the first pass, and as I read the pass logic, no "print" can stop that. So I can handle both cases with one scan. If the text holds no pair, or holds only blanks, I truncate the blank-only text to one character, mark every clean zone in `m_clean` as covering the whole text, and return. Otherwise I fall back to the three passes as before. Empty text counts as blanks alone, and the truncation probably leaves it unchanged.

I only take this shortcut the first time a text is normalised, tracked by a new `m_fresh` member that starts true and is cleared with `std::exchange`. The text after an "&" relies on its clean zones. Rescanning it whole on every call would make a line of many parts cost more than its length. Tests should cover these cases: text with no pairs comes out unchanged, blank-only text becomes one blank, text containing a pair matches the old output, and a later normalise after "&" still gives the same result.